A database can only be named as a separate server name and path, and each place that builds connection settings does it slightly differently, including when the server password is applied. A single "host:path" name should work, with drive-letter paths such as C:\Vesk\Vesk.fdb still opened locally.

Today two places build ConnectionParams by hand, and they disagree. Tdm::ReadConnectionParams trims the server name but not the path, and it applies VESK_SERVER_PASSWORD only when a server is set. The test helper serverParams trims neither and applies the password whenever the variable is set, even for an embedded file. I want one builder, ServerConnection(server, path), that trims both values and sets the password only when embedded() is false. Both callers will then use it. On top of that, ConnectionFromName splits a single "host:path" name at the first colon.

The tricky case is a colon at index 1. That is a drive letter, not a host, so I split only when the colon sits beyond index 1. A name like "10.0.0.5:C:\Vesk\Vesk.fdb" splits at its first colon and keeps the Windows path whole. I trim the name before looking for the colon, so surrounding blanks do not shift it. The data-driven test should cover a plain path, a drive letter, server with a Unix path, server with a Windows path, and surrounding blanks. For each case it checks the server, path and embedded(). It should also check that the password comes from the environment only when going through a server, and restore VESK_SERVER_PASSWORD afterwards.